The bank reconciliation screen (TprocConciliacao) cannot be opened through the screen registry: the finance registration list leaves it out, so menus or flows that look screens up by registry find nothing for it. It should be registered and reachable like the other finance screens.

Today RegisterFinanceScreens registers a fixed set of finance screens with TScreenRegistry, among them TFrmVlrIndice1, TmanMovCtaCorr and TmanTransfereCtaCorr, and then installs the slip viewer callback. TprocConciliacao is not on that list and its header is not included here, so any lookup through the registry probably fails for it. The fix follows the existing pattern: include procconciliacao.h and add one Register<TprocConciliacao>() call next to the current-account screens. I keep it inside this function rather than registering from the screen's own file, so that all finance screens stay listed in one place.

I still need to check that TprocConciliacao meets whatever Register requires, such as a constructor taking a parent widget and the registry identifier its type expects, and that its name does not clash with a screen already registered. A test should call RegisterFinanceScreens and then confirm that the registry can create a TprocConciliacao, while the screens registered before can still be created as they are now.